In the reading aids window, every edit to a row's new words rebuilds the whole table, including the original lyric's side. Its per-syllable reading pickers are thrown away and recreated on each keystroke. The writer may be using one of those pickers, or just looking at the original side, and it keeps being torn down for no reason. The original side should stay exactly as it is while only the new words change. It should be redrawn only when what it shows actually changes: another row, another rhyme system, different original words, or a different reading pick.

Right now refresh() begins by calling clearContents() and setRowCount(0) on m_table, whatever the state. It then runs a local fill lambda twice, once for the original words and once for the new words. For each syllable the lambda creates the text item, the reading item, and the tone-class item. Where a syllable has more than one reading it also builds a QComboBox. So each refresh destroys every item and every combo box on both sides. Refresh follows the focused row, so typing in the new words re-runs it constantly, and the original side's combo boxes are recreated on every keystroke even though nothing about them changed.

What I want is to refill a side only when its content would differ. Each side gets a string key built from everything that feeds it: m_row, the rhyme system, the line's text, every reading pick as place=value, and the syllable count. The syllable count matters because it comes from the longer of the two lines and sets the row count, so both sides have to be redrawn when it changes. The new side's key also has the original key prefixed, because the mismatch marks on the new side depend on the original's tone classes. A change to the original therefore refills both sides. The last key for each side is stored in m_filled[2] in the class. I still need to confirm that nothing else, such as the reading data itself, can change what a side shows without changing the key.

I could compare the computed LineReading values instead of strings, but the inputs are plain text plus a small pick map. Building a key from those is cheap and obviously complete. Diffing the cells one by one and patching combo boxes in place would be more work, and patching buys nothing when an input really did change.

The lambda becomes a member function, fillSide, because it now runs conditionally and the header has to declare it. That means including the line-analysis header there. Side is passed as an int, which is why the header's comment points to LyricSheetModel::Side, and it is cast back when the pick is sent. Language is computed inside the function from m_sheet.rhymeSystem(). Mismatches become a parameter, an empty list for the original side, replacing the check on textColumn == NewText. Since the table is no longer wiped up front, fillSide clears its own three columns across all current rows before filling. It calls removeCellWidget and deletes the taken item, so stale cells from a longer line do not linger. I also create the reading item before the combo box, which reads more simply.

The early-return branch, for no row, a missing row, or an unknown reading, now clears the table itself and empties both keys, so returning to the same row later fills it again. The combo box's activated handler still queues setReadingPick. The box is destroyed when its side is refilled, and that should not happen from inside its own signal. A comment should say so, because a pick now refills that side, and the box being activated is on it.

A test should type into the new words of a row and check that the original side's items and cell widgets are still the same objects afterwards. It should also check that the new side shows the updated syllables and mismatch marks. It should check that editing the original words, changing a pick, switching rhyme systems, or moving to another row refills the affected side. Changing the syllable count must leave no leftover cells. Moving to an unknown row and back must show the full table again.